The four public ReadText overloads each carry their own copy of the same read-and-assign logic. They cover plain and pooled texts, each read from either a TStream or a BodyReader. The copies have already started to drift: only one keeps the comment explaining the in-place assignment, and the pooled TStream overload sits apart from its twin, below the SharedTexts code. I want a single definition of each behaviour, so that plain and pooled reads stay identical across both sources and a future fix lands everywhere at once. Callers must see no change.

Right now ReadStored is a template over its callback in the anonymous namespace, and the version shown takes a TStream; it reads a stored text and hands the pointer and length to a callback. On top of it sit four public ReadText overloads, and each one repeats the same lambda. For Vok::String, an empty text becomes nullptr and anything else goes through Assign(p, n). For Vok::PString, an empty text becomes a default PString and anything else is PString(p, int(n)). Only the TStream string version carries the note about in-place assignment. The TStream PString overload lives after SharedTexts::ReadPooled, away from the BodyReader one. Nothing ties the copies together, so they can diverge silently.

ReadStored is called the same way from both sources, so the natural fix is to template the lambdas on the source. I'll add two file-local templates next to ReadStored, one for string texts and one for pooled texts, each parameterised on the source type. The four ReadText overloads then become one-line forwarders, placed just after the namespace closes. I keep them as explicit non-template functions rather than exposing the templates publicly, because the header's declarations and their overload resolution should not change, and the templates can stay internal. The in-place comment now covers both sources.

Behaviour has to stay byte-for-byte the same. That includes the n == 0 branches and the int(n) narrowing for PString. SharedTexts::ReadPooled keeps its own lambda, because it also records into lastPooled_. A test should read empty and non-empty texts through all four overloads, from both stream kinds, and check the nullptr or empty-PString result and the exact contents.